The Graph sub-tabs of the daily summary window (Nutrition, Exercise, Strength and Wellness) do not look like the rest of the window. The other sub-tabs put their controls at fixed positions. These pages instead stack their selectors in one row across the top, with the date range under that and a chart that stretches to fill the page. The Exercise detail list is squeezed into that same row. The Totals "Graph" page also flows its four charts in a grid.

These pages should follow the form's fixed design:
- selectors in a column on the left
- chart type at the top right
- start and end dates on the top row
- the chart, with its scroll bar, at a set size beside the selectors
- the four totals charts in fixed quadrants

Captions must not be clipped. This matters because the trend charts are about to be connected to these pages and need a stable layout.

Right now `graphPage` builds each area's Graph sub-tab from a QVBoxLayout. The first row is an HBox holding every widget passed in `lists`. The second row holds the Start/End labels and date boxes. The chart is added with stretch 1, and the scroll bar sits at the bottom. `buildGraphTab` does the same kind of thing with a QGridLayout: a chart-type row, then four charts in a 2×2 grid with stretched rows. The other sub-tabs of the window already place their controls by twip rectangles through helpers like `tableGrid` and `ui::label`. So these two builders are the odd ones out. Their geometry depends on size hints, not on the form's layout. The Exercise page is the worst case, because `lstExerciseDetail`, a tall list, is forced into the top row with a hard-coded `setFixedSize`.

I could keep the layouts and tune margins and stretches, but they would never put the selectors in a left column beside the chart. They also would not give the chart a known rectangle. So I'll switch `graphPage` to absolute placement. Its `lists` parameter becomes a vector of widget/`ui::Twips` pairs, so each caller states where its selectors go and `ui::place` positions them.

The fixed parts of the page are the same for every area:
- the range labels at x 3180 and 6165, right-aligned
- the date boxes at 4200 and 7140
- the chart at {2160, 960, 8775, GraphChartHeight}
- the scroll bar directly beneath the chart

Because the scroll bar's y depends on the chart's height, I'll name that height once as a constant. The date boxes get a "MMM d, yyyy" display format so the dates fit in 1815 twips.

This page is crowded, and the window's bold face would clip the captions. I'll give the page a plain Arial 9 font, non-bold.

The Wellness sub-tab sits 15 twips lower than the others. Rather than duplicate the function, I'll add a `down` offset that defaults to 0. It is applied to the range row, the chart and the scroll bar. The Wellness callers pass 15 and offset their own selectors to y 135 and 495.

Each caller now supplies its selector rectangles. The main selector goes at {120, 120}, the second at {120, 480}, and chart type at {9180, 120}. I'll also bring the `dropDown` widths in line with those rectangles, mostly 1935 for the left column. On Exercise, the detail list takes {120, 480, 1935, 2205}, so I'll drop its fixed size. The speed unit combo then goes at {2160, 480}, where the chart's column starts, which probably needs a look for overlap with the chart at y 960; at 315 twips tall it ends above that.

`buildGraphTab` gets the same treatment. A right-aligned "Chart Type" label and a 1815-wide combo go at the top right. The four charts take fixed 5655×3135 places in two columns starting at x 120 and 5880, on rows at y 600 and 4200. Once `buildGraphTab` stops using it, the QGridLayout include can go.

The trend-chart code is being connected from the window setup alongside this change. It will probably add detail lists, filters and date links onto these pages. Fixed coordinates give it predictable room to work with, but I still need to check that what it places does not collide with these rectangles.

A test should build the window and check, in twips converted to pixels, the geometry of:
- each `chrt*` chart and its `HScroll*` scroll bar
- the date boxes and the left-column selectors
- the Wellness pages, which should sit exactly 15 twips lower

It should also confirm that the date boxes show the "MMM d, yyyy" format, that the page font is not bold, and that `Chart1`–`Chart4` land in their quadrants.